When the main window opens, its master tables are not set up the way the other steps and table looks are, so they are not ready from startup. They should be initialised when the window is built. Separately, setting and clearing the global main-window pointer in the window's own constructor and destructor must reliably address that global.

Right now the TFormMain constructor writes `FormMain = this` and the destructor compares and clears `FormMain` without qualification. TFormMain derives from Ui::FormMain, though. Inside the class scope, the plain name `FormMain` is probably found as the base's injected class name before the global pointer. That makes those statements ill-formed, or at best misleading to read. Qualifying them as `::FormMain` pins them to the global pointer and leaves `Ui::FormMain::setupUi(this)` untouched. The destructor's guard stays the same: it clears the global only if it still points at this instance.

The constructor builds the step objects and calls InstallTableLooks, but nothing initialises the main master tables. I call InitMainMasterTables(*this) right after InstallTableLooks, so the tables get their look first, and before msg::setParentWindow. Whether initialisation can raise a message box before the parent is set still needs a look. A test should construct the window and check both that the global pointer equals it and that the master tables are populated. After destruction, the global should be null.